Decoding little-endian UTF-16 text from ID3 tags is slower than it needs to be. Each code unit is assembled from its two bytes one at a time, even on machines where memory already holds that layout. Text reading is a hot path when scanning large libraries, so it should be faster while producing exactly the same output.

ReadUnits first finds the terminator within the allowed range by scanning byte pairs. It resizes `units` to that length and then fills each element through `LoadLE16` on `p + 2 * i`. On a little-endian host that loop only reproduces the bytes as they already lie in memory. A single `std::memcpy` of `2 * length` bytes into `units.data()` gives the same result without the per-unit work. I select it with `if constexpr` on `std::endian::native` from `<bit>`, so big-endian builds keep the byte-assembling loop and stay correct. Copying into char16_t storage also avoids any alignment concern that reinterpreting `p` would raise.

The terminator scan and the `stream.Skip` that follows stay as they are. So does the handling when no terminator is found before `allowed`. With length zero, memcpy copies nothing. A test should decode unterminated and terminated little-endian strings, including surrogate pairs and the empty case, and compare them against the expected u16 output.